Loading a large MDB query into TAdvStringGrid with LoadFromMDBSQL is slow. The work done for every record and every field grows with the size of the result, so big tables take far longer to load than they should. The grid should fill large result sets noticeably faster, while still showing the same cell text as it does now for every field, empty fields included.

Inside the record loop, LoadFromMDBSQL passes string literals to recordSet.Get(u"Eof") and recordSet.Call(u"MoveNext"), and to field.Get(u"ActualSize") and field.Get(u"Value") for each field. Every call builds a fresh String from its literal, so a query with many rows and columns makes several throwaway strings per cell. I plan to build those four names once as const Strings before the loop and pass them in. The field object's side is also being reworked so it tells its few members apart directly, which suits names passed in this way. Each value then goes through VarToStr, which copies the text even when the Variant already holds a varUString.

I plan to add a small helper that takes the Variant by value. When its VarType is varUString, it moves the string out through AsStringRef. Otherwise it falls back to VarToStr, so numbers, dates and nulls convert as before. The ActualSize > 0 check still runs first, so empty fields keep getting an empty String. Close is called once, so it can keep its literal. A test should load a table with mixed field types, including empty and null values and enough rows to pass the initial row count. It should check that every cell's text matches what VarToStr gives.